A DVD made by `make --kind DVD` can't go onto a disc today. The output is a plain MPEG-2 program stream at whatever size was asked for. It is not written at the disc's own picture sizes or with the structure an authoring tool expects, so dvdauthor can't take it as it is.

`--size` is also loose. It accepts anything from 16x16 up, with no relation to what each kind can really encode.

What is wanted:
- A DVD asked for at 720x576 or 720x480 authors cleanly with dvdauthor and gives a playable VIDEO_TS.
- A size outside a kind's real range is refused with one sentence that states that kind's range.

Right now the CLI reads `--size` with a regex of up to four digits per side. It rejects anything under 16x16 and otherwise takes the size as given. The encoder later caps it by kind and quality, so a request like 17x17 on a VCD goes through silently. On the encoding side, `planDiscVideo` always gives the DVD kind the "vob" mux format. The comment there explains why: the navigation packets confuse probing tools, and authoring tools write their own. In practice dvdauthor wants the navigation packs, the standard buffer and the 10080000 mux rate, so the file we produce is not disc-ready at any size.

I want the disc path to turn on only when the picture is one of the disc's own sizes, 720x576 for PAL or 720x480 for NTSC. Other sizes stay as the plain program stream, because no disc takes them anyway and the probing complaint still applies. That keeps the existing behaviour for everyone not targeting a disc. The alternative would be a separate flag, but the size already says it.

The DVD size list should offer these two sizes after the usual eight. The default stays 1920x1080, and the entries should read "（DVD光盘 PAL）" and "（DVD光盘 NTSC）" so the GUI shows what they are for.

For size validation I'm moving the check out of the CLI into a shared `checkedOutputSize`. The GUI can use it too, and the limits are stated in one place:
- The minimum is 320x176 for VCD, since a tinier picture at the disc's constant rate leaves the encoder more bits than it can spend on a frame. It is 32x32 for the rest.
- The maximum comes from `frameFormatFor(kind, quality)`, so normal quality caps lower.
- Odd sizes are rounded down to even before comparing, and the message says so.
- XLTP is named for the images kind, so the user sees the product's word for it.

The regex widens to nine digits so that something like 99999x99999 reaches the range check and gets the helpful sentence rather than the bare "must be WxH".

One edge case: `planDiscVideo` decides the disc path from `video.size`. It now takes `ntsc` as a parameter rather than reading it from settings. The caller probably needs to derive that from the picture size when it is a disc size, so a 720x480 picture is planned NTSC-style. I still need to check the caller to confirm that. The DVD buffer is pinned to `kMainLevelBuffer` in the disc case, overriding the earlier clamp.

Tests:
- The size-list test now expects ten DVD sizes with the two disc sizes at the end, and checks the PAL entry label.
- Bad-input cases pin both messages: "VCD pictures are from 320x176 to 1280x720" for 17x17, and "DVD pictures are from 32x32 to 1920x1080" for an absurd size with the default kind. Both exit with code 2.
- An end-to-end test makes a 720x576 DVD from one sample photo and one song. It then runs dvdauthor with VIDEO_FORMAT=PAL twice, first the title pass and then the `-T` table pass. Each run must exit 0 with no "ERR:" in its output, and at the end VTS_01_1.VOB and VIDEO_TS.IFO must exist.
- That test asserts dvdauthor is installed rather than skipping, because the deps script installs it and a missing tool should fail loudly.